Long texts get cut in two places, the log line in the message-box code and the keymoxsvc last-words line, and each cut has its own copy of the UTF-8 boundary logic. The two copies disagree. Cutting should behave the same everywhere and should never leave half a character.

Today oneLine steps its cut back while the byte at the cut position is a continuation byte. KeymoxsvcLastWords does something different: it resizes, pops trailing continuation bytes, and then also pops any non-ASCII byte left at the end. So when a complete multi-byte character ends exactly at the limit, it drops that whole character and cuts more than it needs to. I want one helper in the Codec1251 header that returns the longest prefix length of at most `most` bytes that ends between characters. Both callers should use it, so the two copies cannot drift apart again.

The test should use one short text that mixes ASCII, a two-byte letter and a four-byte emoji. It should pin the edge cases: a limit of zero, a cut exactly on a boundary, cuts inside each multi-byte character, and a limit equal to or beyond the text's size, which must return the full length. The limit of 4 matters most, because it keeps the complete "П" that the old last-words logic would have dropped.